Every object whose states step through a state list has to wrap the list hand-over in its own small helper so the state routine can return the frame-changed answer that next_state gives. Each boss now repeats the same wrapper. Moving to the next or first listed state should return that answer directly, so a list state can end in a single return.

Today next_listed_state and first_listed_state call to_listed and return nothing. Callers who need the usual state answer then call frame_changed themselves. That is why thornwild and the gunner each define a next_in_list that does both steps, and the hulk and leaper define void wrappers that only fix the cursor. I will make both functions return frame_changed(obj), matching next_state. I will update the header declarations, defaults included, and the comment that describes them. This is better than promoting one of the wrappers into the shared kit, because the cursor offset differs per object (kBioCursor, kHulkCursor, kLeaperCursor), so the cursor still has to be passed in. Bodies that return void can simply ignore the new return value.

Next I remove the local wrappers and call the kit functions directly, dropping explicit zero delays. Thornwild's callers of next_in_list probably still need a look, since only its definition goes away here. A test should check that each call returns the same value frame_changed gives after the hand-over. It should cover the cases with no list, a count of 0, and wrap-around after the last entry.